Listing a large NTFS volume is slow. The MFT entries vector grows one record at a time while it is read, even though the MFT runs already say roughly how many records to expect. Afterwards the listing asks every entry for its file size, and that means going back to the records a second time. Listing should do less repeated work. Sizes should be available from the first parse, and memory use should stay bounded even when the runs on a damaged volume claim far too many records.

Right now ReadMftRecords walks each run in mftRuns without reserving anything, so entries reallocates and copies again and again as records are parsed. ParseRecordAt fills in the record number, the extension flag and the base record, and calls ParseAttributes when the FILE signature is present. It does not keep the file size, so the listing has to fetch it later from the records. My plan has two parts. First, record the unnamed data stream's size at parse time with CollectUnnamedData, which already takes the gathered records and the cluster size. I will only trust the size when the stream is absent (size 0) or lives in the base record. When the stream sits in an extension record, what I have in hand may not be complete, so I set dataSizeKnown to false and leave the old lookup path to handle it. I reset dataSizeKnown to false for every record, including ones with no signature, so stale values never carry over. Whatever reads sizes needs a look so that it checks dataSizeKnown before using dataSize.

Second, before the loop I reserve space for the sum over runs of (count / step + 1) * recordsPerCluster. The run data comes from the volume and may be wrong, so I cap the reservation by maxRecords and by a fixed limit of 1 << 20 (1,048,576) entries. Past that cap, entries simply grow as they are read. A test should pin down a base-resident size, a nonresident size whose stream is in an extension record (which must come out unknown), and a corrupt run count that must not lead to a huge allocation.